When the uninstaller runs as LocalSystem, or for a user other than the one signed in, it only cleans the registry of the account it is running under. The per-user keys written for the real user, and for every other user an installation recorded, stay behind under those users' hives. Uninstall should remove each recorded user's per-user keys from that user's own hive. The checks that confirm the removal should read the same hive, so a leftover key is not missed or reported wrongly. Failure logs and the simulator's registry queries should also handle HKEY_USERS.

Every helper in this file reaches the registry by calling platform::RegOpenKeyExW or platform::RegCreateKeyExW directly with the RegistryRoot the caller passed. That covers WriteRegistryValue, OpenForQuery, OpenParentForDelete, RegistryKeyHasSubKeys, DeleteRegistryValue, DeleteRegistryKeyIfEmpty and RegistryKeyPresent. So RegistryRoot::kCurrentUser always means the hive of the process's own token. When we run as LocalSystem, that hive is the system's, not the user's. When we clean up for a second recorded profile, it is also the wrong user's. Per-user product keys written as HKCU are therefore not found in those cases.

The uninstall side now walks a list of profiles, and for each one works out the hive HKEY_CURRENT_USER should stand for. That is empty for the running user themselves, and otherwise the user's SID under HKEY_USERS. I don't want to thread a SID parameter through every registry helper and every caller, or teach callers to build HKU\SID paths themselves. Instead, I'll keep HKCU as the vocabulary everywhere and resolve it at the one place keys are opened. I'll add OpenRegistryKey and CreateRegistryKey, which pass the root and sub key through HiveRootOf from user_hive.h before calling the platform function. HiveRootOf probably returns kUsers and prefixes the sub key with the active SID when a hive is set, and leaves both alone otherwise; I still need to check that in user_hive.h. Both wrappers take the sub key as a std::wstring by value so the mapping can rewrite it. I'll declare them in the header so code outside this file uses the same path.

That covers the other callers, and I'll need to convert them too: the COM registration checks in KeyAbsent and ListInterfacesWithPrivateProxy, ReadClassPath, and OpenForRead in the COM removal code. If any of them kept the raw platform call, a post-removal check would look at the system's HKCU, see nothing, and report success while the user's key survives.

Deletion needs some care. OpenParentForDelete opens the parent through the wrapper, and the later delete works relative to that handle, so the child follows the same redirection. For the same reason, the rest of DeleteRegistryKeyIfEmpty and RegistryKeyHasSubKeys need no change beyond their open calls. ViewMaskOf is still computed from the caller's root before mapping. I should confirm it gives the same mask for kCurrentUser and kUsers. WriteRegistryFailure is also still handed the caller's root, so a redirected failure will be logged as HKCU rather than HKU plus the SID. That is acceptable, but worth noticing. RootLabel still needs a kUsers case returning "HKU" for callers that name HKEY_USERS directly. An empty sub key, as in the `sub_key ? sub_key : L""` fallback, maps to the SID key itself, which is the right meaning of HKCU's root.

I also need to check the simulator. Its reg-query has to accept HKU and HKEY_USERS so tests can inspect another user's hive. It also needs switches for running as LocalSystem and for whether a user is signed in at the console, so the no-user case can be set up.

Tests should pin down a few cases. With no hive override, HKCU reads and writes land exactly where they did before. With a SID selected, a write to HKCU appears under HKU\SID and nothing appears in the running account's HKCU. Delete-if-empty and value deletion remove the user's key under HKU. An uninstall as LocalSystem with two recorded profiles leaves neither user's product keys behind. Another test should run the uninstall as the user themselves and check it still works on their real HKCU without going through HKU.